The host test suites overlap. The disconnect-then-reuse scenario is tested once in the connection suite and again in the table suite, and the trace-line format test repeats the connect and disconnect steps of the instance-entry test. The helper that builds a caller for every entry taking a device handle uses a tuple trick that is hard to read. I want the overlapping scenarios folded into one test with the same coverage. I want that caller written plainly, and I want proof that shutting the SDK down leaves no registered type behind.

The table test builds an invoker for each exported entry. For entries whose first parameter is a uint32_t device handle, it returns a captureless lambda that forwards to callWithScratch. For all other entries it returns a null pointer. To decide which case applies, it uses `std::tuple_element_t<0, std::tuple<A..., void>>` together with a `sizeof...(A) > 0` guard. The trailing `void` exists only so an empty pack does not break the tuple lookup. It works, but the condition hides a simple idea: "first argument is uint32_t".

I'd rather let overload resolution say it. One overload takes `R(KXF_CALL *)(uint32_t, A...)`, and a catch-all template taking any `F` returns nullptr. Partial ordering prefers the more specialised form whenever it matches, so an entry without a leading handle falls through to the catch-all. The callable overload can then expand the remaining arguments directly. Each argument gets a harmless value from a small per-type helper. A `void *` becomes nullptr, because those are token handles. Any other pointer points into the zeroed scratch buffer, and everything else is `T{}`. Giving the function-pointer type a name (Invoker) keeps both overloads and the InstanceEntry field consistent. It also lets the lambda convert implicitly on return instead of needing a unary plus. `<tuple>` then drops out of the includes. An entry whose only parameter is the handle expands to no further arguments, so `scratch` needs `[[maybe_unused]]`. Whether callWithScratch is still needed elsewhere needs a look.

Next is the duplication. EveryInstanceEntryChecksItsHandleAndForwardsToItsOperation already connects MockDev1 and disconnects it before walking the 60 entries. TraceLinesHaveTheHostFormat does the same connect and disconnect just to inspect the log. The connection suite's DisconnectedHandleStillReachesItsInstance does it a third time to check the vendor calls and the IsConnectDev traces. I'll fold all of this into the instance-entry test, right after the disconnect and before the loop. It will check four things. The vendor sees exactly SKF_CloseApplication then SKF_DisConnectDev. Every trace line is level 0 and parses. The first line is exactly "[file:KXF_DisConnectDev:line]start" with a bare file name. The second line starts with "[UKeyAdaptorSKF::DisConnectDev:". After that comes IsConnectDev on the dead handle. It returns SAR_INVALIDHANDLEERR with its four traces, and a second DisConnectDev returns SAR_FAIL. The standalone tests go away.

One ordering detail matters. The old format test cleared only the trace log. The merged test also checks mock call names, so I'll call the fixture's reset() before disconnecting. Judging by how the connection suite now uses it, reset() clears both the mock log and the trace log. I also clear log_ before IsConnectDev, so traces() sees only that call. The comment above the test has to absorb the "one place that pins the line format" note, and it should mention that disconnecting closes the application and the device.

PreConnectionEntriesFailWithoutAType ends with Uinit_SDK. Nothing currently proves Uinit empties the registry. After it, I'll call init() again and expect SAR_FAIL, since no registered type should remain. The test's comment should say so.

The merged test still has to pin down several things. It must pin the full vendor call sequence on disconnect and the exact first trace line format. It must pin that a disconnected instance still receives calls and answers with its own error codes, and that there are 60 instance entries. Each invokable entry must still reach its operation at its own index through the new invoker.